The spectrum-peak code in calibration calls FFTW directly, so the program only works with FFTW linked in at build time. Other modules are moving to one shared FFTW entry point in the platform layer, and so is libsndfile. This file should use that entry point too, so FFTW is reached the same way everywhere. The computed spectra must not change.

Today powerSpectrum includes fftw3.h and calls FFTW itself. It takes the mean, applies a Hann window and builds an r2c plan with fftw_plan_dft_r2c_1d over a buffer of n/2+1 complex bins with FFTW_ESTIMATE. It runs the plan with fftw_execute and frees it through PlanDeleter, which calls fftw_destroy_plan. The simulation filter, minimum-phase convolution and envelope correlation modules are all switching to platform::fftw() (and platform::fftwf()) from platform/fftw_arrays.h. If this file keeps its direct calls, it is the one place that still ties the build to linked FFTW symbols.

I'll drop the fftw3.h include and include the platform header. PlanDeleter, plan creation and execution will go through platform::fftw(). I'm assuming the header still supplies fftw_plan_s, fftw_complex and FFTW_ESTIMATE, so the reinterpret_cast and the flags stay as they are. Windowing, bin count and the |X(k)|² loop stay untouched. I still need to check what the wrapper does if the library can't be loaded. The sndfile writer now checks ok() first, but this function has no such guard, so a null plan would reach execute. A test should compute the power spectrum of a known sine and check that the peak lands in the expected bin and the values match the previous output.